The "new version" notes window misbehaves with long release notes. The whole text sits directly in the window, so a long note makes the window taller than the screen, and the OK button and checkbox can end up off-screen. A remembered position can also put the window partly outside the visible desktop. Separately, when the version check gets something that is not a version back (for example a web page served in its place), the program may still treat it as an announcement. Long notes should stay readable, the window should stay fully on screen, and garbage answers should be ignored quietly.

Right now VersionNotesWindow puts notesLabel straight into the outer vertical layout with stretch 1. The label word-wraps, so its height grows with the text, and the dialog's minimum height grows with it. Nothing caps the window size, so a long note pushes the OK button and the "Többet ne figyelmeztessen" checkbox below the bottom of the screen. InstallFormBehaviour with Placement::Position restores a stored position, and nothing checks whether that position still fits the current work area.

I'll wrap the label in a QScrollArea with widgetResizable set, no frame, and horizontal scrolling turned off so the wrapping still follows the width. The scroll area takes the label's place in the layout with the same stretch. I clear the auto-fill background on both the viewport and the label so the text keeps looking like part of the dialog and not a separate panel. Then I cap the window at WorkArea().size(), so the layout can't grow past the screen and the scroll area takes up the extra text. I could instead shorten or elide the notes, but that throws away information, and scrolling keeps all of it.

For the position, I'll override showEvent. I call the base first, so the restored position and the final frame size are already set. Then I clamp the frame rectangle with ClampToWorkArea and move only if the top-left actually changes. I use frameGeometry().size(), not size(), so the title bar counts too. The header needs a showEvent declaration and a notesArea member. I should also check that WorkArea and ClampToWorkArea are reachable from this file.

In CheckNewVersion, the announced field comes from splitting the answer on "|". If a proxy or portal returns HTML, BuildNumber of that text could come out wrong. I'll return early unless IsServiceVersion(announced) holds, before any build numbers are compared. Tests should cover three things: a non-version answer produces no dialog, very long notes keep the dialog within the work area with its buttons visible, and a stored off-screen position is pulled back inside.